Today `quillon-cli capture` looks up an e-mail for every row that has a web address, one lookup at a time while the capture waits. That makes long runs slow, and there is no way to turn it off. It also always loads images, media and fonts, which the text listings do not need. I want the website e-mail search to be opt-in with `--find-emails`, with a tunable number of parallel lookups via `--lookup-concurrency`. I want heavy resources skipped unless `--load-images` is given. A resumed run should keep e-mail searching on if the original run had it.

The capture option parser currently declares values for max-pages, journal and resume, plus the shared fetch options, and fills a CaptureOptions from them. Nothing controls the e-mail lookup. The headless capture hands the controller a lambda that calls webfetch::fetchEmailfromHTTP for each address. The old page-rows test shows what this means in practice: every added row with a web address is looked up synchronously as the row goes in. The browser also loads everything on the page. The rest of the capture path is moving to a queued, concurrent search that runs only when asked for, and to a browser that can block heavy resources. So the CLI needs three user-facing switches, and CaptureOptions gains lookupConcurrency (default 8), findEmails and loadImages (both false).

For parsing, find-emails and load-images become plain flags read with isSet. lookup-concurrency is a value read through line.number with bounds 1 to 64 and a default of 8, matching the struct default. An out-of-range or non-numeric value returns kExitUsage, the same as the fetch options do. The error text should state the range so the user knows what is accepted. I am making image skipping the default rather than an opt-in. The listings are text, and lighter pages come faster, so the flag is phrased positively as --load-images. The headless path then calls setBlockHeavyResources with the negation of loadImages.

The journal matters here. CaptureOptions::journalled records the options that shape what a run produces, so that a resume rebuilds them: max-pages when set, and every resolve and connect-to entry. Whether e-mails are searched changes what lands in column 9. So find-emails belongs in the journal, stored as "yes" only when it is on. takeJournalled then sets findEmails to true when it sees the entry. Because it is a flag, a resume can only add it, never clear it, which is the behaviour I want. Concurrency and image loading change how fast a run goes, not what it yields. I leave them out of the journal, so a resume uses whatever the resuming command line says, or the defaults.

The help text has to grow too. The usage synopsis gains the three switches. The descriptions need to say that only rows with a web address and no e-mail get a lookup, that the site's home page is tried before its contact pages, and that the result goes in column 9. They also need to give the 1 to 64 range with its default, and say why images are skipped by default. --lookup-concurrency is too long for the option column, so its description wraps onto the next line.

Tests should pin down the defaults when no switch is given: concurrency 8, with find-emails and load-images both off. They should check that 0 and 65 are rejected with a usage exit while 1 and 64 are accepted. They should also check that journalled() carries find-emails only when it is set, and that takeJournalled turns it back on for a resume while leaving concurrency and image loading untouched.